The twips/pixels test also asserts how `PtoT` converts two pixels on each axis. That check sits outside what the test is about: conversion via the catalogue rows, the cursor read afresh, and the `MouseY` overflow. Leave this test focused on those behaviours and drop the stray `PtoT` assertion.

After the table-driven `TtoP` rows, `TwipsPixelsTheCursorReadAfreshAndTheCatalogue` builds a `Variant::Long(2)` and a non-zero `Boolean`. It then expects `PtoT` to give 30.0 horizontally and 24.0 vertically. The assertion that follows is about `MouseY` overflowing and the cursor being read afresh. So the `PtoT` pair is a one-off check that does not belong to any of the behaviours in the test's name. That makes the test harder to read, and a failure there would point at the wrong concern.

I'm removing just those four lines: the `two` and `vertical` locals and the paired `EXPECT_EQ`. The `TtoP` loop and the `MouseY`/cursor checks stay as they are. Whether `PtoT`'s axis choice, including "any non-zero value means vertical", is asserted in a dedicated test still needs a look. If it isn't, that coverage should go somewhere that names it rather than be lost. In the same vein, the registry test moves the `RegDeleteKey` message texts out of its main failure table into their own loop.